The main window has no way to reach the settings of the open database. The menu is meant to offer a database-settings command next to the about box, but no settings dialog exists and the command does nothing. Users need to open and edit those settings from the main window whenever a file is open. The command should stay unavailable when no database is open.

The forms file creates and frees the app's shared dialogs in a fixed order. CreateForms builds them after MainForm, and a comment there already marks a slot "after the preferences and database settings dialogs, before the search dialog", but no database-settings dialog is created in it. I create it once, owned by MainForm, in that slot, following the other dialogs. I declare the global pointer beside the others in the forms header. FreeForms releases the dialogs in reverse order, so it frees the new one after EditTimeDlg and before ParseErrorDlg. That keeps the teardown the mirror of creation. I split the old comment in two so it still describes the order truthfully.

Other code has to change with it. The main form needs a Database member. It is initialised in FormCreate with a status-text callback and released in FormDestroy after Game.Done. The MDBSettings command gets a handler that points the dialog at &Database and runs it. The handler returns early unless a file is open and Database.IsOpen(). At start the menu item is enabled only if FileOpen is set; the places that open and close files probably need to update that too, which I still need to check. A test should pin down three things: the dialog exists after CreateForms, FreeForms clears it, and the command does nothing when no database is open.